Digging plateaus, sidewalks, roads and twin strips each write the terrain mesh's level on its story into the library part in their own way. Some add the story level looked up from the element and others from a floor index, so the recorded level can differ by kind. It should be produced one way everywhere.

Editing a plateau also has a fault. If the host cannot give back the plateau's ID, the edit carries on with whatever name is left in the settings and stamps that name over the IDs of every edited plateau. The edit should stop instead.

Digging should also lift the terrain's skirt the same way the other earthworks do while it is being built.

Today every earthwork writer builds the same value inline. It takes the mesh's own level, adds a story level, and passes the sum to `GetSetDouble` on `BaseIDParam::OriginalMeshLevel`. The digging writers call `GetStoryLevel(element)` or `GetStoryLevel(picked)`. The road rebuild and the twin writer pass a floor index instead. `BuildObjects` also shows that `GetStoryLevel` can return something at or above `UnknownStoryLevel`, and it guards that case when setting the object's level. The inline sums have no such guard, so an unresolved story would probably be written into the parameter as a meaningless sum. Spreading the arithmetic across six places is exactly how those guards drift apart.

So I want one helper in the elements layer that takes the view, the mesh level, the floor index and the mode, and does the exchange. Every writer passes `header.floorInd` explicitly, which makes the story source uniform. Taking a `LPMode` rather than hard-coding set leaves room for a reading path later. I am not fixing this by adding the missing check at each call site. That would leave six copies to keep in step, and the kinds already disagree on which overload they call. In the twin writer the floor index comes from the object being placed, not from `cls.element`. I am keeping that as it is, but it needs a look to confirm the two always share a story.

For `ReadFromObject` the concern is the edit flow. The name read here is applied to every plateau being edited. When `APIDb_GetElementInfoStringID` fails, the present code quietly keeps `settings.name` from earlier, whether that is a default or another plateau's ID. Those plateaus then get renamed. Returning false is the honest outcome. I am leaving a short comment so nobody later softens it back into a best-effort read. I still need to check that the callers of `ReadFromObject` treat false as "abort the edit" and not as "skip this one".

In `BuildObjects`, `RaiseNegativeLevel` gives way to the shared skirt-raising routine. That routine probably handles the skirt for all kinds and not only the negative-level case, though I should confirm its exact contract. Around it I bracket the build with the linking mark: off before the mesh is touched, on just before the placed objects are linked. My understanding is that this keeps the intermediate mesh edits from being treated as changes to a linked earthwork. That needs verifying against whatever listens to the mark.

One thing to watch is the early `restore(); return false;` path. It now leaves the mark off, and whether anything resets it on failure still needs checking. Other changes go with this. The sidewalk and twin creators move to the creation runner and report `ErrSpecifyingPoint` when polygon input actually failed, as opposed to the user cancelling. Every file that writes the level needs the new header.

Tests should pin down several things. The level written for each kind should equal the mesh level plus the story level for an ordinary story, and all kinds should agree for the same terrain. A case with an unknown story index should show the helper's behaviour, not a huge sum. An edit where the info string cannot be fetched should leave every plateau's ID untouched and report failure. A digging build that fails during skirt raising should restore the terrain, and a successful build should leave the linking mark on.